What each row kind means is scattered across the codebase. The editor switches on kinds, the renderer keeps its own list of clock codes, and the JSON composer hard-codes the names of the kinds. Kind facts should live in one place, so that adding or changing a kind cannot leave these copies disagreeing.

Right now this header defines isTextCode and isClockCode inline. They compare the code against kind_code::kText and kFiveBySeven for text, and against kDate, kTime and kTemperature for clock rows. Other places repeat the same facts. The editor's createRow has a switch over mbdate, mbtime and mbtemp. The render side has kindHasBitmaps with its own clock list. The composer has a literal string of kind names. I want a single table of row kinds, which will be RowKinds.h, and these predicates should read that table instead of comparing codes. So I turn them into out-of-line declarations here and move their definitions next to the table. I also change the comment on isClockCode: it should say that these are rows the sign draws from its clock and sensor, and stop describing the showlab nibble.

That change has knock-on work. VariantTextRenderer should call isClockCode in place of kindHasBitmaps, which then goes away. The editor should read chooserPosition, fiveBySeven and clockFrame from the table. A test should pin down that isTextCode is true exactly for the text and five-by-seven codes and isClockCode exactly for date, time and temperature. It should also check that animation codes match neither.